The declension accuracy benchmark only scores the first gold set in tests/platform/padeg/gold. There is now a larger gold set beside it, one file per kind of text with a "-large" suffix, and the benchmark ignores it. The benchmark should score both sets and print a separate table for each, labelled first and large, with the same per-kind, per-case columns. The larger set gives a more trustworthy measure of how accurate the library is.

Today main prints one header row (kind, items, a truncated name for each case, then "all"). It then loops over GoldSet::kinds(), reads each set with GoldSet::read(kind, folder), exits with status 1 and the set's error if it is invalid, and otherwise prints one row from score(). read opens kindName(kind) + ".tsv" in the given folder, or in VIRDA_PADEG_GOLD_DIR when the folder is empty. There is no way to ask it for the large files. So the reader needs a series parameter that adds a "-large" suffix to the file name, and a seriesName so each table can be labelled. I could list the large file names in the benchmark itself, but then it would have its own copy of the naming rule. Keeping that rule inside GoldSet means other users of the gold data, probably tests, can use it too. Any other callers of read still need a look, since the signature changes, unless they get a default.

In main, I wrap the current header and kind loop in a loop over GoldSet::allSeries(). Each table starts with a "<series> set" line and repeats the header. --wrong and the optional folder argument apply to both series. A missing or bad file in either series still prints its error and returns 1, so a folder that lacks the large files now fails. That seems right for a benchmark, though the usage comment at the top should say that both sets are read. A test should check that read with the large series opens the "-large" file and that seriesName returns "first" and "large".